The fake registry our tests run against refuses to create a sub-key when the parent's handle was opened only for reading, even when the parent key's access list allows sub-keys. Windows does not behave this way. Because of the gap, tests can pass or fail for reasons that would not hold on a real machine. The model should follow Windows' rule, and a test should guard that behaviour.

Today RegistryCreateKey refuses a new key in three cases: the key is in deniedKeys, the parent handle's access lacks kKeyCreateSubKey, or Grants on the parent path does not allow kKeyCreateSubKey. The handle check is the mistake. Windows decides sub-key creation from the parent key's security descriptor, not from the rights the handle was opened with. A parent opened with kKeyRead only is therefore rejected by the model when Windows would allow it. So I drop the handle test and keep the deniedKeys and Grants checks. I could have changed callers to open parents with create rights instead, but that would keep a rule that is wrong and hide the real behaviour. The branch for keys that already exist still checks Grants against the requested access, and I am not touching it. The comment needs to say why the handle is ignored.

The earlier tests in this file depend on the model, so they probably need a look to see whether any relied on the handle check. The new test should pin down both directions. Open HKLM\Software\Maker with kKeyRead only, limit its list with LimitKeyRights, and create "Game". When the list includes kKeyCreateSubKey the result must be kRegistryOk. When the list is read-only it must be kRegistryAccessDenied. The test should reset the platform between cases and close every handle it opens.